The settings document produced by composeSettingsDocument inserts the camera's user name raw. A name containing &, < or > breaks the XML, while the camera name already comes out escaped. The user name should be escaped the same way so the document stays well-formed.

In composeSettingsDocument, most fields are added with element(tag, text). The camera name goes in as escapedCameraName, but camera.userName is passed through unchanged. The user name comes from the camera itself, not from something typed in, so it probably got skipped when escaping was added for the typed texts. It can still hold markup characters, though. Something like "R&D <ops>" then produces an invalid document. The simplest fix is to wrap the value in escapeXmlText at the call site, the same routine used for the other texts, rather than teaching element() to escape everything. Making element() escape by default could double-escape values that are already escaped, such as escapedCameraName. I'll add a short comment so nobody removes the wrap later.

The test sets camera.userName to "R&D <ops>" and expects exactly "<userName>R&amp;D &lt;ops&gt;</userName>\n". That pins down all three characters and the element framing. The other WorkingSet tests should keep passing unchanged.